When the USB serial adapter behind the Tarn bus is unplugged during work, the port stays dead. Every later request fails, even after the adapter is plugged back in under the same device path, and getting the link back means reopening the port by hand. The link should notice the hang-up and come back on its own once the adapter returns. A failed Auto Rec should still stop promptly.

Today CComm stores errno into lastError_ when a write or read fails, and sets EIO when poll reports no data. The descriptor itself is kept. After an unplug, the fd is permanently useless. Write keeps using it, and IsOpen still says true only because fd_ is non-negative. Nothing in the class knows the device can reappear at path_. I will treat EIO, ENXIO and ENODEV as hang-up errors and record a hungUp_ flag. On the next Write, I reopen by the stored path and reconfigure if the port had been configured. I do the retry in Write rather than Read because every exchange starts with a Write. I do not spin a watcher thread, because the class promises to hold the port only for each call's duration.

There are edge cases. A failed reopen must keep the path, the port number, the configured state and the error, so the next attempt can try again. CloseLocked and OpenLocked both clear the flags, so ReopenLocked has to restore them. IsOpen should stay true while hung up, so callers don't drop the port, and a new HungUp() lets tests and the UI tell the states apart. Configure is split into a locked form so reopening can reuse it under the mutex. A test should take the port away during recording through a symlinked path, check that the run ends quickly, check that HungUp() is true, then bring a simulator back under that name and show the port is used again.